The expression tests each repeat the same few lines to collect what the checker says about a tablature text. They set up DiagnosticOptions with no sample problem, run diagnose, and format every diagnostic against the name "t". Both tests that check warnings carry their own copy of this block, and any new test would copy it again. I want the tests to ask in one short call for the warnings a text produces. Each test should then read as its input and the exact warning lines it expects, and the checks should stay as they are.

Today two tests in this file end the same way. MarksBecomeItemsAndMisplacedOnesPlainHitsWithAWarning and SectionItemsOutsideTheirRangeAreNamedAndPlayedAtTheNearest both build a DiagnosticOptions, set sampleProblem to nullptr, and loop over diagnose(text, options). Each result is pushed through formatDiagnostic("t", d) into a vector of strings, and that vector is compared with EXPECT_EQ. The only difference between the two copies is the text passed in, kMarks in one and a local text in the other. More expression checks that report warnings are likely to come, and each would repeat these four lines.

I will put a small helper in the file's anonymous area, next to itemText. It will take the text and return the formatted lines, with the same options and the same "t" file name. I considered a test fixture or a custom matcher. A fixture would add setup the tests do not otherwise need. A matcher would hide the expected strings behind a message that is harder to read when a test fails. A plain function that returns a vector keeps EXPECT_EQ printing both vectors in full on a failure, which is the most useful output here. I will name it warnings and leave a comment saying it gives what check says as "t:LINE:COL: warning: ..." lines. Strictly it returns every diagnostic formatted, not only warnings. That is fine today because both expectations contain only warnings, and an error would still show up in the comparison rather than be dropped.

Setting sampleProblem to nullptr has to stay in the helper. Probably it stops diagnose from looking for sample files, which would make the output depend on the machine the tests run on. Keeping the file name "t" exactly matters too, because the expected strings start with "t:9:4:" and "t:2:40:". Both the order of the diagnostics and their column positions come from diagnose itself, so moving the loop into a function changes neither.

Nothing outside this test file needs to change for this. The expected vectors keep their text word for word: the bell, half-open hi-hat and choke warnings on the Bass Drum line at 9:4, 9:6 and 9:8, and the swing 80 and humanize 60 warnings at 2:40 and 2:54. Only the string literals are re-wrapped to fit the new call. At the same time, other code is being tidied the same way. findKits shares its sorted folder listing, and gridLine and markedGridLine share one scanner. That work is separate and this test does not rely on it.

The tests themselves should pin down exactly what they did before: the full list of formatted warnings, in order, for each input. I will compare the literal strings character by character with the previous ones so that re-wrapping them does not change a space at a line break, such as "Bass Drum " followed by "line cannot". If the helper is right, both tests pass unchanged.